Checks on compared values and on summed select items only apply when a query reads a declared table. Queries that read through a view skip them, although a view's copies carry column kinds too. Views should get the same checks, so that comparing or summing a view's columns is validated the same way as a table's.

At present steps_table bails out when the catalog has no tables at all. Otherwise it looks up the planned collection name with catalog().find, so it only ever yields a declared table's schema. VarTables::table_of uses the same lookup. A collection that is a view therefore resolves to null, and both the compared-value reads and check_summed_items treat it as having no declared columns. The cause is that the lookup only knows tables. It is not that views lack kinds.

Rather than adding a second view lookup at each call site, I'll resolve columns through a catalog-level Catalog::columns_of. It returns the TableSchema for a declared table or for a view's copies. The early exit also has to move: "no tables" is wrong when only views carry kinds, so it becomes any_compared_columns(). I should update the header comment for steps_table to match. Tests should cover a comparison and a SUM over a view column with a mismatched kind, plus a catalog holding only views. Plain tables must behave as before.